When the installed nozzles are absurdly large, a pull row's coverage percent can go beyond what a double can hold. The pull summary still names a worst and a best row from these uncountable figures. It should name no row at all, so the window and the tool can say plainly that coverage cannot be given.

Today SummariseRows walks the rows that matter. Those are the rows with NeedGph at or above RowsThatMatterShareOfTop times the flow at the top, and with a coverage percent. For each one it counts the row, keeps the lowest and highest coverage as Worst and Best, and counts the rows under LowCoveragePercent. Nothing checks whether a percent is finite. With a huge nozzle the coverage becomes infinite, but it still compares fine. So the infinite row becomes Best, or even Worst, and the window prints it as if it were a real figure.

I'll track whether every counted row's percent passes std::isfinite. If any fails, I clear both Worst and Best after the loop. RowsThatMatter and RowsBelow90 stay as they are. I drop the two named rows rather than skipping only the bad row, because a summary that leaves out one row would mislead. Keeping RowsThatMatter above zero while Worst is empty lets callers tell this case apart from "no row matters". The window and the CLI probably need updating to print the new sentence. A test should feed a pull with an infinite coverage and expect no named row but a non-zero row count.